Statements a connection keeps prepared for reuse are freed only on disconnect, with a broken attachment, or when DDL runs through this layer. A schema change made elsewhere, such as another program, an EXECUTE BLOCK or a procedure, goes unnoticed. A kept statement keeps returning the old column set, and another attachment's DROP of the table waits on the statement that holds it. Such changes should be seen, and such drops should succeed, within about a second. The number of kept statements should be settable through VESK95_STATEMENT_CACHE, and prepares and reuses should be counted on the metrics page.

Today a connection keeps up to statementCacheSize prepared statements by SQL text and hands one to the next statement object that prepares the same text. They are freed when the connection disconnects and dropped with a broken attachment. A DDL statement run through this layer frees the kept statements of every connection before it runs, and a generation number makes sure none prepared before it is reused after. That covers only the DDL the layer itself sees.

The gap is DDL the layer cannot see. That includes another program's isql session, DDL wrapped in EXECUTE BLOCK, and a procedure that runs EXECUTE STATEMENT. After an ALTER TABLE ADD, a reused statement still reports the old fields. Worse, a statement kept prepared holds its table, so another attachment's DROP waits in the engine's lock wait for as long as the statement stays in the cache. The layer can't learn of such changes cheaply. Polling the system tables or using events would cost a round trip or miss cases. Turning the cache off would throw away the reuse for everyone. So I bound the age instead. A kept statement serves for under a second after its prepare and is freed then. I record preparedAt on the command just before the prepare is sent, so the age counts from the earliest possible moment.

Two paths need this. A busy connection that keeps running the same statement never lets it sit idle, so the owner must check the age when it takes the statement from the cache and prepare anew when it is too old. An idle connection makes no calls at all, so nothing of its own would ever free the statement. A thread that sweeps aged statements is needed for that case. Since a connection and its statements are used by one thread at a time, the sweeper has to coordinate with the owner rather than touch a statement in use. I'll look at how the cache locks today. The sweeper thread also has to end in ShutdownDatabaseClients before the providers shut down, and the header comment should say so.

Alongside this, the size becomes a server setting. VESK95_STATEMENT_CACHE accepts a whole number from 0 to kLargestStatementCache and refuses anything else by name. The default of 32 moves into kDefaultStatementCacheSize. Process-wide prepared and reused counts, through StatementCounts, let the metrics page show vesk95_statements_prepared_total and vesk95_statements_reused_total beside the configured vesk95_statement_cache_size. An admin test should check that a repeated call reuses when statements are kept and prepares every time when the size is 0.

The statement-cache tests pin the timing down. The shape test runs the ALTER in three ways: EXECUTE BLOCK on a second attachment, a procedure there, and isql-fb against the server when a test server is configured. It then loops on the busy connection. Every call starting a second or more after the commit must see A,B, and the change must first be seen before a second has passed. The idle connection must also see A,B afterwards.

The drop test runs embedded and, when there is a server, through it, each both idle and busy. The drop must finish within a second of the last use. It must also take at least 500 ms, which shows it really waited on the kept statement. On the idle path the kept count must fall to zero, which proves the sweeper freed it. If the drop is still stuck at ten seconds, the test disconnects so it can end. Each test prints its measured figure.